Some source files don't match the project's formatter settings. A few lines run past the column limit, and one condition is split across more lines than it needs. Running the formatter produces unrelated churn in every later change. The code should be laid out exactly as the formatter expects, with behaviour left unchanged.

In DeclareDpiAwareness the fallback condition is spread over three lines. It tests whether set_context is null, or whether the call with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 fails with an error other than ERROR_ACCESS_DENIED. The formatter packs this more tightly: the null check and the opening of the parenthesised clause go on one line, and the GetLastError comparison is aligned under the negated set_context call just inside that parenthesis. Elsewhere, the kComPortInterface initializer and the buffer-size check in Property run too long, so they get wrapped. I take the formatter's output as it is rather than hand-tuning the breaks, so that later formatter runs leave these lines alone.

The only risk is changing meaning while moving tokens. I keep the parentheses and operator order the same. The short-circuit still guarantees GetLastError is read only after set_context has been called and failed. The comment about the manifest having already set the awareness still holds, and SetProcessDPIAware remains the fallback. No behavioural test applies. What should hold is that the project builds as before and a formatter check over these files reports no further differences.